Text that enters the program from outside as UTF-8 (typed keys under X11, pasted selections, the DDE command-line client's arguments) is converted to Windows-1252, and any character the code page lacks silently becomes "?". That question mark then gets stored or searched for as if the user had meant it. The same goes for the five codes Windows-1252 leaves undefined, which usually mean a DDE client sent UTF-8. Such input should be refused instead. Callers should learn which character was at fault and where it sits, so messages can name it.

Today Utf8ToCp1252 decodes each character with NextUtf8. A code below kUpperBase is kept as its byte value. Anything else is looked up in kCp1252Upper, and whatever is not found becomes kNoFit. That lookup is inline, so no other routine can ask whether a character fits without converting the whole text. The X11 key path tries to detect loss by comparing the result with "?", which only works for a single character. The conversion also lets through the C1 controls that sit at the undefined codes. For those codes, kCp1252Upper probably holds the code itself.

I'll pull the lookup out into a small helper, Cp1252Of, that reports failure. Utf8ToCp1252 will use it, so its output does not change. On top of it I'll add FirstLackingInCp1252. It walks the UTF-8 text and returns the first character's 1-based place counted in characters, its code (0 when the bytes are no UTF-8), and its raw bytes. A second helper, FirstUndefinedInCp1252, scans text that is already Windows-1252 for one of the five undefined bytes, for the DDE server side. A byte is undefined when it lies at or above kUpperBase and below kLatin1From, and its table entry equals its own value. That reuses the table instead of hard-coding the five codes. Returning an optional is better than a bool, because the command-line client wants to name the character and its place.

Edge cases: an all-convertible text, including a literal "?", returns nothing. A four-byte emoji counts as one place. U+0081 counts as lacking even though its byte value maps. Invalid UTF-8 reports code 0 with the bytes NextUtf8 consumed. Tests should pin these cases, plus each of 0x81, 0x8D, 0x8F, 0x90 and 0x9D found at its offset, with 0x80 and 0x9F not flagged. The callers in the X11 backend, the selection helper, the DDE server and the command-line client switch to the new checks.